Calibrating a camera from the command line and from the workbench panel goes through separate paths. The result text and outcome of a run can drift between `lentora calibrate`, `lentora stereo` and the GUI. Both front ends should share one calibration operation and one result reporting, so they always agree.

Right now `RunCalibrate` loops over the requested cameras and calls `CalibrateStoredCamera(data, camera, message)`, which returns a bool and fills an out-parameter string. It includes its report helpers from `cli/CalibrationReport.h`, and the Qt data view reaches into that same CLI header. The view also formats its own parameter and stereo texts with snprintf. I'm moving the report and the calibration entry points into an app-level layer that both front ends include: `app/CalibrationReport.h` and `app/CalibrationService.h`. Anything still CLI-specific comes from `cli/CliSupport.h`.

The per-camera call becomes `CalibrateCamera(data, camera)`, which returns a result with `ok` and `message`. That replaces the bool plus out-string. The loop's behaviour stays as it is. A refused run prints the camera and message to stderr, returns `kExitBadInput` when a single camera was asked for, and otherwise moves on to the next camera. Tests should pin three things: a refusal leaves the stored parameters untouched, a missing camera reports "no camera 7" for index 7, and the rig stores the same intrinsics as single-camera runs.